The message manager tests repeat the same setup code several times. The tests that check delayed-delivery stamps each build the full chat stanza from member 7 by hand, with its delay element. Both this suite and the chat integration and message store suites also carry their own copy of the few lines that open a store file with raw sqlite and run one statement. I want those repeats gone so each test reads as what it checks. The sqlite step should be shared across the suites, and none of the tests should change what they verify.

In the manager tests today, DelayStampsAreDatedOnTheDeviceClock and ImplausibleDelayStampsAndServerTimesAreNotUsed each assemble the same stanza inline. It is a "message" element from 7@chat.test/iPhoneClient with the test's id, type "chat" and body "late". A delay child carries a stamp attribute, and the whole thing goes through XmppMessage::fromElement. The two copies differ only in the delay element's name and namespace and in the stamp. The first takes them from a table row; the second fixes "delay" with XmppNamespaces::kDelay. Separately, MessagesTheStoreCannotTakeAreKeptToldOnceAndStoredL... defines a local sql lambda over sqlite3_open and sqlite3_exec and uses it to rename the message table away and back. The integration suite and the store suite each have the same thing in slightly different shapes: a lambda in one, a free function sql(path, statement) in the other.

For the stanza I'll add a helper in this file's anonymous namespace beside the existing chat() helper. It will be delayed(id, name, ns, stamp), returning an XmppMessage. The sender, type and body stay fixed because every caller uses the same ones. The element name and namespace become parameters so the table-driven test can still cover its name/namespace variants. stamp stays a const char*, since both loops already iterate C strings, and the helper does the QString::fromLatin1 conversion. The first test converts row.name itself, and the second passes kDelay through fromLatin1. I'm deliberately not moving this helper into a shared header. Only these two tests build delayed stanzas, and it sits naturally next to chat().

For the sqlite step the better home is a shared test support header, since three suites need it. I'll use support/SqliteTestSupport.h with a runSql(path, statement) taking a QString path and a C-string statement. That matches the store suite's free function, which was already the cleanest form. Each suite then includes that header and drops its direct sqlite3.h include, if nothing else in it calls sqlite. In the store suite the table of open failures calls it from inside lambdas, and the version-one upgrade test passes a long multi-line CREATE TABLE literal. Both only need the same signature.

One edge to watch: the old bodies use ASSERT_EQ on the open call. Inside a void function that returns early from the helper only, not from the calling test. That was already true of the lambdas and the store suite's function, so a shared void runSql keeps the same semantics. A failed open still reports as a test failure, and the later EXPECT in the caller will likely fail too. The ordering in the message manager test also matters. The probe store is closed by scope before runSql runs, and the integration test resets `first` before renaming. I'm not changing either of those.

The integration suite has the matching stanza duplication on the send side. Two places build a chat to 1001@localhost/iPhoneClient with receiptRequested set. I'll fold those into a local chatTo1001(id, body) there, keeping the same fields.

No new tests are needed. The existing assertions stay as they are: the computed expected time for each row, the arrival-time bounds for implausible stamps, the unsaved-message counts and the store order after the table is renamed back. If they pass unchanged, the helpers build the same stanzas and run the same SQL as before. The support header needs to exist and be picked up by the test target's build. I'll check that wiring rather than assume it.